Scans always look up files without recorded sources in the browsers' download histories, and users have no way to turn this off. I want a settings switch for reading download histories, on by default. The choice should be remembered across launches and should take effect on the next scan straight away.

The Workspace exposes properties like skipped through assign() with a change signal. The scan job currently passes only the early-rows callback to scanFolder, so it has nowhere to carry a history choice. I'm adding a readsHistories property backed by readsHistories_. Its setter persists through rememberReadsHistories, assigns and notifies, then calls refresh() so the rows reflect the new choice without waiting. In start(), I load the stored value from remembersReadsHistories(). That read defaults to true when the key is absent, which matches the member's initial true. The scan job needs ScanOptions carrying readHistories alongside the read callback.

I'm putting persistence in the setter and not in the panel. That way the command line or a test writing the property is also remembered. Re-assigning an unchanged value still notifies, per the class's rule.

A test should check that the checkbox starts checked, that clicking it clears both the property and the stored setting, and that setting the property to true from code re-checks the box.